The three tab-separated tables (game results, per-opponent summary, monthly summary) each carry their own copy of the same naming, temporary-file, finishing, placing and discarding logic. Those copies have already drifted apart in small ways. I want one shared behaviour, so that the tables always replace or keep the previous files in step with the report.

Today each table module keeps a static OutputFile and its own place and discard functions. Each builds its name by copying settings.currentId and appending a suffix into a TableOutcome. The copies differ. discardMonthlySummaryTable clears created and written, but discardGameTable leaves written alone and clears gameTableFile. finishGameTable sets written only when the stream is open. I will move the name, flags and file into a single RunTable held in RunState, with shared create, finish, place and discard operations. The report then places or discards all three through that one API instead of calling three pairs of near-identical functions. A macro or a shared helper kept inside each module would still leave three statics to keep in sync.

The contracts must hold. Placing does nothing unless the file was finished in full. A failed rename turns written to 0. Discarding leaves the previous file in place. writeDocument drops its else-branch discard of the monthly table, so I need to check that a leftover outcome from an earlier run can't produce a link. closeGameTable must still finish and then place. Tests should cover three things: a failed report keeps all three previous tables, an unfinished table is never placed, and a rename failure clears written.